The command-line flasher only really works on Linux. Its console output assumes the terminal understands escape sequences. It depends on udev, the Linux HID backend, POSIX strcasecmp and realpath. Its messages name Linux-only facilities. The tool should build and behave well on other platforms too. The list command, the interface survey and their error messages should reach stdout and stderr correctly on any console, so that people and scripts on those systems get the same readable output.

Today the list command writes its interface lines, and the JSON objects one per line, straight through printf. The "cannot be listed" and "no Halvane device found" errors go through fputs to stderr. That is fine on a Linux terminal. But the rest of the tool is moving all console writes behind one output layer, so that a platform whose console needs different handling, such as a different text encoding or no escape support, is dealt with in one place. If this file kept calling printf directly, its output would bypass that handling, while device selection, the session and the update command would not.

So here I swap printf for a Print(stream, format, ...) wrapper and fputs for WriteText(stream, text). The format strings and message texts stay exactly as they are. The fflush(stdout) calls stay, and so do the exit codes kExitFailure, kExitNoDevice and kExitSuccess. I also include the platform help header. PrintAccessHint, which this file still calls, now routes through the same layer in device selection. I avoid sprinkling platform ifdefs here, because a single wrapper keeps the command logic platform-neutral.

Edge cases are the JSON mode and the empty-list path. In JSON mode each object must still end in a single newline and nothing else, or line-at-a-time script readers break. In the empty-list path the access hint must come before the no-device error on stderr. A test should capture stdout and stderr for list with and without JSON and for no devices. It should check that the bytes match the previous output and that the exit codes stay the same.